The store layer's database class contains typed finders for accounts and categories. To provide them, the store has to include the ledger's account and category headers. Those lookups belong with the entity classes. The store should only know generic fetching, and callers and tests should find accounts and categories through their own classes.

Today TLDatabase exposes getAccounts, getDefaultAccount and getCategoryWithName. Its source includes TLAccount.h, TLCategory.h and TLAccountType.h only to serve these three, along with a constantPredicate helper, and a comment excuses the dependency. That couples the persistence layer to ledger types. I am moving the category lookup into TLCategory as a static getCategoryWithName. It builds the same "name like[cd] %@" predicate, fetches through TLDatabase::sharedDatabase().fetchEntityCustom with kEntityName, and returns the last match or nullptr. Keeping "last match" preserves the behaviour callers rely on. The account finders go to TLAccount the same way. After that the forward declarations and includes can leave the database files.

Every call site has to switch to the static form: the category test, the database tests, the budget activity test, and the benchmark's firstAccount and CategoryMonth. The tests should keep confirming that lookup ignores case and accents ("CAFE" finds "Café"), that the ? wildcard matches, that a missing name yields nullptr, and that German default names resolve.